The round-trip counter on a pipelined connection goes up when a query is sent ahead with its answer kept, even if that answer has already arrived by the time it is collected. I want it to count only real waits for the server, so that round-trip statistics and tests reflect actual latency cost.

Right now sendAhead increments m_roundTrips whenever keep is true, on the reasoning that its answer will be waited for. That counts at send time, not at the moment of waiting. If an earlier takeAhead has already drained results and stored this ticket's answer in m_answers, collecting it costs nothing, yet it has already been counted. Several kept queries sent together and collected together each add one, even though one read of the pipeline may satisfy them all.

The count belongs in takeAhead. When the ticket is missing from m_answers on entry, the caller really blocks, so I add one there, before the loop that reads from m_ahead. When the answer is already present, nothing is added. I still need to check whether other callers of m_roundTrips expect the old per-send count. A test should send two kept queries, take the second, then take the first, and expect one round trip, not two.